Opening the cross reference on a large script is very slow and uses far too much memory. Every reference becomes a full row of stored grid cells, each with its own copy of its texts and colour. The progress label is rewritten for every entry found. The same operand names are looked up again and again. After sorting, every row heading is rewritten. The view should open quickly even with tens of thousands of references. Painting, sorting by heading, find and double-click should behave as they do now, and a rebuild after the script changes should show only the current rows.

Today `BuildCrossReference` calls `AddEntry` for each reference it finds. `AddEntry` grows the row count, writes a heading cell and eight text cells, and then, for each of the eight columns, fetches the cell, sets the kind's background and stores it again. A script with around 51,000 references therefore leaves some 400,000 cells in the grid's memory, each holding its own strings, and every one goes through a write, a fetch and a store. After the sort, a second pass rewrites all the row headings. On top of that, `GetOperandKind` runs for every operand of every event, even though the same names repeat constantly. `SetEntry` also pushes a new string into the label once per entry, which is wasted work between paints.

The grid already reads through a data source: `CELMem` can be subclassed and handed over with `SetDataSource`. The nearby event view does this lazily, marking rows as owed and filling them on first read. That owed-row approach does not suit the cross reference. It is read-only, and the build ends with a sort unless it is cancelled, which would force every row to be paid for anyway. So I will keep the rows compactly instead. Each row holds its kind, index and sequence number, plus offsets into one shared text buffer for the name, sequence name, place, event type and comment. `GetCell` makes the text and colour of a cell only when the grid asks. The row heading comes from the row's position, so the renumbering pass after the sort disappears. Anything stored in the sheet memory by other means still wins through `CellAt`, and out-of-range columns fall back to `CELMem`.

Sorting has to agree with what the grid's own comparison would give, so I cannot simply compare strings. For each sort column I will rank the distinct cells, keyed by text plus kind because the colour is part of the cell. Each distinct cell is built once and ordered with `CompareCellsForSort`, or with `CompareCellsDefault` when there is no grid. Cells that compare equal share a rank. The rows are then stable-sorted by their ranks, which keeps the existing promise that rows of one type stay in the order they were found. `FindNext` has to walk the row texts directly, honouring the flag bits for anywhere, case, upward and all-columns searches, wrapping at the ends, and checking stored cells first. `FindPreviousTextColumn` has to work from the row texts as well.

During the build, texts that repeat are kept only once. The sequence name and an empty text are kept once per sequence. An event's place, type and comment are kept once, and only if one of its operands names a resource. A small map keyed by operand text caches the kind and index. That is valid because the progress dialog keeps the script from changing while the build runs. The texts buffer and the row vector are reserved from the total event count.

Some things around the view have to change too. The view owns the rows through a `unique_ptr` and installs them as the grid's source in the constructor. The grid is a child widget and outlives the view's members, so the destructor must detach the source. A rebuild clears the rows, and the grid's row count must grow after each sequence. The progress dialog should store the latest entry text and only apply it to the label in `Pump` or `SetStage`, where the dialog actually gets to paint.

Tests should show that find sees the rows as sorted, for both whole-text and anywhere searches. A search with no match should return success with row 0, since that is what the current source does. Rebuilding after a sequence is removed should list only the remaining rows, with headings numbered in their sorted positions, for example "00005" on the fifth row.